The connector conformance suite only works for connectors whose manager speaks the newer manager interface and hands out a table provider. A connector whose manager is only the base interface, or which ships its field table as an RCDATA resource in its module instead of through a provider, cannot be put through the suite at all. The suite should read the connector's table the same way the engine does at registration. It should also let a connector under test be handed the data file the engine names for its side.

Today SetUp asks the backend's manager for IConnectorManager2. It then fetches an ITableProvider, initialises it with table services, reads the size and then the text, and terminates it. The table is read by hand, so the suite demands both the newer interface and a provider. The engine itself has more than one way to get a connector's table: the provider, or the module's resources when the manager offers none. So the suite is stricter than registration, and some real connectors fail in SetUp before any conformance check runs.

I'd rather not extend the hand-written reading with a resource fallback here. That would copy the engine's logic and let the two drift. Instead I call cvengine::fetchTable with the manager and the hub, pulling in engine/registration.h. Then the suite reads the table exactly as registration does. On failure I report the error text together with logText(), since a provider's Init may have logged why it failed. The manager member and the create call drop to plain IConnectorManager. Nothing else in the fixture should need the "2" interface, but I still need to check the other uses of manager_ in the header and tests.

Traits gains a dataFile string. When it is non-empty, open() sets the section state's dataFile to home() plus "/" plus that name, so a connector that asks for its data file through IConnectorContext::GetDataFile gets one inside the test's home. An empty value leaves it unset, as before. A test should instantiate the suite for a connector with only a resource table and no provider, and should check that a named data file reaches the connector.